Every field of a record object (securities trade, order, stock position and the like) is written out several times: once as a capture-less lambda that copies a member, again as an entry in the Python property table, and again wherever the record's JSON text lists its keys. These lists can drift apart, and some quirks are easy to lose, such as a name that means one member in Python and another in JSON, or a property that never appears in the text. Each record should list its fields once, with name, source, docstring and where the field shows. Python properties and JSON texts should both follow that one list, in order.

Today `RecordField` is a struct with a public `read` function pointer and a public `fallback`. It is built only from a capture-less lambda, which a static `ReadAs` instantiation turns into a plain `Value (*)(const Record&)`. `Latest` and `Twin` pass the snapshot, the reader and the fallback to `FieldOr`. The per-record headers then declare one `inline const` constant per member, almost all of them `[](const Trade& r) { return r.price; }`. The registrar's `Field` holds a reference to one of those constants, plus a name and a docstring. The JSON writers keep their own key lists, so a record's shape lives in three places with no check that they agree.

I want each record header to hold one `std::tuple` of field entries, in Python order, and both consumers to walk it. So `RecordField` must take a member pointer directly, because that covers nearly every field. A plain reader function must still work for things like one element of an array member, hence `ElementOf<Array, index>`. A lambda must still work for computed values such as `BalanceOf`. `Read(record)` picks the member when `member_` is set and calls `read_` otherwise. `Latest` and `Twin` then reduce to a private `Or` that returns `fallback_` when there is no snapshot. The fallback becomes private behind `fallback()`, and `Missing()` still gives `kMissingNumber` for floats and the empty value otherwise. The lambda constructors need `requires std::is_class_v<Read>`. Without it, a member pointer of the wrong type, or a function pointer, could fall into the template and fail deep inside `ReadAs`. I write the fallback parameter as `std::type_identity_t<Value>` so that `Value` is deduced only from the member or reader. Then a literal like `0.0` never competes in class template argument deduction, and `Field{"fee", &Trade::fee, "...", 0.0}` deduces cleanly.

The entry type, `Field`, moves next to `RecordField` so the text writers can use it without the pybind11 header. It gets a `Shown` tag: everywhere, property only, or text only. The trade table shows why. Python's `trade_id` reads `exchange_trade_id`, while the JSON "trade_id" is the record's own `trade_id`. `balance` is a property but never in the text. I considered a separate JSON table per record, but that reintroduces the drift. A tag per entry keeps both meanings side by side in one ordered list. `Field` now holds its `RecordField` by value instead of by reference, so the table itself must outlive the module, and the registrar comment has to say so.

`ForEachTextField` applies `WriteIfText` over the tuple. A generic overload does nothing for `Property` and `Method` entries. The more specialized `Field` overload writes `name` and `Read(record)` when `InText()` is true. Partial ordering picks the `Field` overload, but I should confirm that a field whose `Record` differs from the writer's record falls to the no-op silently rather than failing loudly. That is probably worth a static check later.

Elsewhere, the registrar's `Define` for a field must return early when `!IsProperty()`, so a text-only entry with a null doc never becomes a property. The trade, order and position headers each collapse into a table. The position comment notes that the JSON has no `symbol` and none of the `_his` members. `kBalance` stays a standalone `RecordField` because it is computed. Each JSON writer still needs a look, to switch to `ForEachTextField` and append its trailing extras, such as direction and trade_date_time for trades. Constructors and `Missing()` lose `constexpr`, which matters only if something evaluated them at compile time.

Tests should pin several things. Every property returns the same value and twin as before. Fallbacks with no snapshot should be NaN for floats, "" for text, and 0.0 for fee and balance. The JSON key order and names should be byte-for-byte unchanged, including the two distinct `trade_id` sources. Balance stays out of the text, and text-only entries do not appear as Python attributes.